The race screens (pause, level completed and the crashed rider's screen) are getting on-screen buttons, and those buttons have to behave exactly like the keyboard shortcuts. Today that is hard to guarantee. The richest action, going on to the next level (or buying a locked one with a star), is written only inside the key handling. Pausing always plays a click. "Restart" is named as if it only ever happens from the pause screen. Leaving for the level list or the editor has no shared entry point. A button and its key should share one behaviour so they cannot drift apart.

Today this file holds some of the race's shared transitions, including retryRace, pauseRace, resumeRace, rideFinishedRaceAgain and restartRaceFromPause. The next-level logic lives in the key handler's nextLevel. It finds the next level after actual_luid in the current tab and, failing that, the first of the tab by searching from currentTab * 100. If that level is locked, it plays sound 57, unlocks the level, spends a star from stars_bank and starts the unlock animation, then returns so that the next press rides it. Otherwise it tears down the race bodies, sets tab, luid, slot and ordered slot, clears the online flags and counters, sets the level path and starts fadeIn(2). Its menuPosition helper and the kBuyLevelSound constant sit next to it in the key file.

The buttons need these same steps, and calling the key handler from a button would be wrong because nextLevel also plays downClick. I'll move the body into goToNextLevel in this file and bring menuPosition and the sound constant along unchanged. The key handler's nextLevel then keeps only its click and a call to goToNextLevel. The old fromPause flag only decided whether the bought star is written to the preferences at once. I'll call the parameter savePrefs, because that is what it does, and let each caller choose. The keys keep passing fromPause, so their behaviour stays as it is.

pauseRace always plays the up click. A button screen may already give its own feedback, so I'll add a `click` argument the way resumeRace already has one. The pause key passes true. restartRaceFromPause will also be the crashed screen's restart button, so I'll rename it restartRaceFromStart and reword the header comment to name both callers.

I'll add two exits as well. leaveRaceToLevelList sends a test ride (le_can_edit) through leaveTestRideToUserLevels and otherwise just fades out with fadeIn(1). leaveRaceForEditor goes through levelEditor(tick).returnToEditor, so it runs through the editor store and tests can record it. The key file currently calls leaveRaceToEditor(gd). It switches to the new function, and leanForwardKey therefore needs the GameTick passed in. Its caller needs a look so the tick gets threaded through. The test editor store needs a returnToEditor override that records "return-to-editor". The store interface itself probably has to declare it too.

The edge cases carry over unchanged. When no next level is found, even after the wrap to the first of the difficulty, nothing happens apart from the "is_next" log line. A locked level with an empty bank does nothing, with no sound and no spend. A level missing from the menu order makes menuPosition return 0, and then the ordered slot is left alone. Because the purchase returns early, the race is not torn down and no fade starts on that press. This matters for a button, which might otherwise look like it should load the level straight away.

Tests should pin down several things. A key press and a direct call to goToNextLevel should end in the same state: tab, actual_luid, slot and ordered slot, the file path, and fade 2. With a locked next level and stars, one star is spent and the unlock animation starts without a load. With savePrefs false the preferences are not written. With no stars, nothing changes. pauseRace with click false should play no click. The lean-forward key during a test ride should record "return-to-editor" in the editor store. leaveRaceToLevelList should fade with 1 for a normal ride and return to the user levels for a test ride.